The configuration file is written from 226 parameter lines, and nothing checks that these lines agree with the settings groups. A parameter with a control could appear twice, or not at all, or land in another group's section. Two sections could claim the same place in the file. A line that is not a parameter could come from a group that cannot write it. I want a test that fails in each of these cases. It should also fix the file's order: group R first, the profile and MD last.

The group table test already checks that every id of the fixed orders belongs to exactly one group, and that the rows of tabs M and P match. It has nothing about the configuration file. Each group now declares its own file sections, each with a place, and some groups also write lines of their own through fileLine, such as the switch rules of group R. ConfigurationFileKeys probably assembles the 226 keys from those declarations. A wrong place, a duplicated parameter or a missing one would then only show up as a changed file on disk.

I'll write one test, fileSectionsCoverEveryParameterOnce. First it collects every section's place into a set and fails if a place repeats. Then it counts the keys and compares the total with 226. For each key there are two cases. If the key is a parameter of its group, GroupOfParam must return that group and the parameter must have a control. If it is not, the group must have a fileLine, and that must return a non-empty line for the key. The non-empty line is checked against the session S(), so the file needs sessionrig.h. Last, every parameter of every group must appear once if it has a control and never if it has none. This catches both missing and extra lines.

The order could be checked against the full list of 226 keys, but that would be brittle. Three anchor points are enough to pin where the groups put their lines: RE first, CB at index 10, and MDD last.